When the lesson record (Kiroku.csv) or the results file (Kekka.csv) cannot be written, the teacher is asked to retry, save elsewhere or end without a record. The question does not say which files were already written, which were not, and which running copies still hold the answers. The teacher needs that to choose safely, because the two files should stand together or not at all.

Today the UI callback recordFailed(path, reason) carries only a path and an error text, and confirmEndWithoutRecord() carries nothing. The user hears that something failed but not how the pair of files stands. I am making both calls carry a lesson::RecordState that describes what is written, what is not, and which running copies keep the answers. I am not adding a separate query method the UI would have to call: with the state passed in, the question and its facts come together and cannot drift apart. The lesson code that builds and passes this state still needs a look. So do the real dialog implementations, which must now override the new signatures.

In the test fake, I keep the question log in asked and add recordStates, appended at every record question and every confirmation. The data-driven test can then check the state at each step. Cases to cover: the record path blocked by a directory, the results path blocked while an earlier lesson's Kiroku.csv is present, and retrying or saving elsewhere. Each row should pin down the state text, the files that remain, and whether the running copies are gone.